When the demo server refuses a login, the login screen shows an error dialog, but the message reads as a fault of the program rather than the server's own words. A refused login should show the server's message, "Empresa, usuário ou senha inválidos.", with its error code in the details. The user should learn why they were refused and not think the program failed.

The demo server's Login answer refuses bad credentials with a 401 whose class is EUnauthorizedException and whose main text is the English "Invalid tenant, user or password". The AUTH001 message sits only in its messages map. The terminal probably treats any class other than a business error as a program fault, so the user sees a generic fault dialog. I'll make the refusal a business error through the existing BusinessError helper: class EBusinessException, AUTH001 as the one message. The exception handler then shows that message as it is. I keep the server honest rather than special-casing 401 in the client.

The demo server test has to expect the new error class and exactly one message. The login frame test should pin down that the dialog is still one error dialog. Its Content must be the Portuguese text, and its Details must start with "Código do erro: AUTH001". The fields must keep their values.